When a topic's text uses a media command such as "{mci clip.avi}", the help compiler currently treats it as ordinary brace text, and the author gets no word that it cannot be held. The wanted behaviour is that the compiler leaves such commands out. It should also report each one in the compile log with the topic file and the topic's number, so authors know what their help file lacks.

The compiler keeps no record of this today. Compiler::add_topic folds each TopicText's keywords, window and browse code into its indexes and drops everything else. Compiler::run loops over input_.topic_files calling compile_file, and never keeps the path of the file being compiled. The topic builder is changing so that a media command is recorded in topic.left_out instead of being emitted as text. So the compiler has to collect those entries, pair each with where it came from, and hand them back in CompiledHelp. Then write_help_file can log them as Problem::command_left_out against a Location of file and topic number. I keep the compiler free of logging. It only returns data and the caller reports it, which fits how CompiledHelp already carries pictures_unread and compressed.

The location needs the file as found, not the project entry. So in run I set a file_path_ member from helpc::find_in_folders(entry, input_.roots) before each compile_file. add_topic reads it with topic.number, the 1-based place in the file. I move the strings out of the topic because it is finished with them. At the end I move left_out_ into out.left_out. Because run can return nullopt when stream_ or fonts_ do not fit, nothing is reported then, which is acceptable. A test should compile a topic containing "{mci clip.avi}" and check three things: the text is absent, one entry carries the found path, the topic number and the command exactly as written, and several commands keep their order.